When a store is opened exclusively and a per-user lock folder is set, the "*.lock" file it creates stays in that folder after the store is closed. Over time the lock folders fill with stale files. Closing a store should remove its lock file. A name that was held and then released should be lockable again right away, and two copies of the program must still never hold the same store together.

At present the StoreFile constructor, when exclusive, opens either the database file itself or, if g_lockFolder is set, a "<name>.lock" file in that folder with O_CREAT. It then flocks that descriptor. The destructor and the failure path only close the descriptor, so the lock file stays on disk forever. I want the holder to unlink its lock file when it lets go. Unlinking opens a race: another process can open the old file just before the unlink, win the flock after it, and end up locking an inode that no longer has a name. Then a third process could create a fresh file and lock it too. So after taking the flock I compare fstat of the descriptor with stat of the path. If they differ, I close and try again, a bounded number of times. I move this into a holdExclusively helper and a release helper so the constructor, the failure path and the destructor all share it. The case with no lock folder, which locks the database itself, must never unlink anything.

In the test, the held and other stores need their own scope, so both are gone before I check. Once they are closed, no "*.lock" file should be left under the users folder, searched recursively. When the held store used a lock folder, opening the same name again must succeed.